Saving fails silently today. When the settings can't be written, the game still treats the profile as saved, so the next run never offers the first-run choice again. A failed high-score save goes unreported. Two copies of the game running at once can also lose each other's scores. I want save failures reported, and the settings left unsaved when the write fails. The high score screen should say when scores couldn't be saved. A newly entered score should not wipe out one another copy saved meanwhile. Separately, digits 1–5 should press the menu buttons.

Right now `save_profile` sets `profile.profile_saved = 1` before it writes and ignores what `platform_write_file_atomic` returns. A failed write still leaves the record marked as saved in memory, and the first-run choice is lost for good. `save_high_scores` returns nothing, so no caller can learn that a write failed. The platform write also uses one fixed temporary name, the path plus ".tmp". Two running copies can truncate each other's temporary file, and name entry inserts into whatever table was loaded at start.

I'll have `save_profile` and `save_high_scores` return bool. `save_profile` keeps the old `profile_saved` value, sets the flag only for the bytes it writes, and restores the old value when the write fails. I considered writing first and setting the flag afterwards, but the stored record itself must carry `profile_saved` set, so the flag is set before the write and rolled back on failure. The high-score side records the failure in a flag that the high score screen reads to draw a short line under the table. Name entry gets a call that re-reads the file under a save lock, inserts with the table's usual rule and writes back. That way a score another copy saved in the meantime survives. `read_saved_file` now takes a bare file name, because the file may sit in any of several save folders and the newest copy should win.

The test that turns "profile.dat" and "cairnfall.dat" into folders must now expect both saves to return false. It must also expect `profile_saved` to stay 0 and the failure flag to be set, while still finding the folders untouched and no temporary file left behind. The shared test reset has to clear the failure flag and point the save folders at ".". The menu digit handling probably also needs tests that each digit matches a click on its button.